The scan extrapolation at the two range limits is only tested with points that lie exactly on the fitted polynomial. Such data cannot tell whether the extrapolation overwrites the right points. What is wanted: at either limit, the fitted line replaces the point at the limit and everything beyond it, that point included. The other points of the groups used for the fit must keep their own measured values. This matters because quietly smoothing or shifting the interior data near the edges distorts the noise grid. A regression check should hold this behaviour in place at both ends.

The current test of the initial scan builds points directly from the polynomial and calls extrapolateAndCheck for left and right with various group sizes. Because every input value already equals poly at its radius, any outcome where a point is reset to the line looks the same as one where it is left alone. So the test cannot say which points extrapolateAtRightLimit and extrapolateAtLeftLimit touch. That is the gap. I want data that carries its own signature: points with small scatter that disappears only where the line has taken over.

I plan a helper in the same test that frees and rebuilds pExtrapolation1/2/3 through freeExtrapolationArrays and vector(1, n). It fills the values with poly(1, r) plus a per-point scatter, sets nPolynomOrder to 1, and runs one of the two extrapolations. The scatter alternates within pairs (+0.03/−0.03 or the reverse), so each pair averages onto the line 1 + (r − 6.5) and the fit itself is undisturbed. Afterwards every point at or beyond the limit point must match the bare line. Every other point must still carry its scatter, within 1e-4. On the right the groups (7.0, 6.95) and (6.9, 6.85) lie inside 7.05 cm, and the limit point is 7.0. On the left the groups (6.0, 6.01) and (6.02, 6.03) start at 6.0 cm, and the limit point is 6.0. Points outside the groups, such as 6.0 on the right or 6.15 on the left, get zero scatter.

The inclusive comparison, x >= 7.0 or x <= 6.0, is the key edge: the limit point itself must be replaced. I compare floats exactly here, which works because the radii are copied unchanged from the input. The failure message marks the limit point so a miss there is easy to read. The helper sets nPolynomOrder itself, so the test's final reset to nOrder has to stay after these new calls.